The sheet-grid test only proves that a number column sorts by value when its header is clicked. Nothing checks that a text column sorts both ways, that the current row stays put after a sort, or that copying a selected block gives the right tab- and line-separated text. A regression in any of these would go unnoticed, so the test should cover them.

Today the test opens "My Sheet" and calls headerSort(2) to check numeric ordering. The field-name row counts as 0, so a descending sort puts "100" in row 1. The test then only checks the start of wholeText(). Text sorting and the copy path get no check. I am widening this test, not writing a new one, because the sheet is already loaded and sorted. The name becomes GridSortsByHeaderAndCopiesTheSelection to match what it now covers.

I'll call headerSort(1) twice. The first call should return TextAscending and leave "Apple" in row 1. The second should return TextDescending and leave "pear" there. This fixes the toggle order for a text column. The expected order, with "Apple" first and "pear" ahead of "Name", probably depends on the sort ignoring case; I should confirm that in the sort code. I'll also check that row() is still 1 after sorting.

After that, setSelection(1, 1, 2, 2) should make selectionText() return "pear\t10\r\nName\tAmount\r\n". That pins the cell order after the sort, tabs between cells, and CRLF after every row, including the last. The existing wholeText() check stays at the end.